The chip palette window reaches into the main form for almost everything. It takes its toggle action, the two flip actions, the ROM-loaded flag, the chip picture, the pen, the settings file and the palette click all from the global main form. Because of that it can only be built after the main form exists, and it cannot be built or tested with anything other than that one global. The window should get what it needs from the stage session it is handed. It should also redraw when the pen changes or a stage fails to load, so that it shows the right chips without the main form driving it.

Today TFormChip's constructor passes FormMain->ViewChipWindow to ToolWindow as its toggle. It wires its two tool buttons to FormMain->MapEditHFlip and FormMain->MapEditVFlip, and it loads its placement from FormMain->ApplicationIni. DrawChipPalette reads FormMain->RomLoaded, FormMain->ChipPicture and FormMain->Pen, and a mouse down forwards to FormMain->PaletteClick. The window window creation code even says that each window reaches the earlier ones through their global instances. The other tool windows (history, level select, the object lists) are moving to a StageSession reference in the same way, so the chip window should follow.

The constructor will take a StageSession& plus the two flip actions. Those actions still belong to the main window's map editing, so I pass them in rather than move them into the session. The creation code already holds FormMain->MapEditHFlip and MapEditVFlip, so it can hand them over. For the toggle, ToolWindow now takes an ActionDefinition, as TFormHistory does. I give the chip window its own constant with the name "ViewChipWindow", the caption "Tilemap(&M)", F6 and the ChipWindow icon. The main form then adds it through addToolWindow; that registration probably creates the QAction, which still needs a look. The session is stored as a reference member, and every FormMain access in DrawChipPalette and ImageChipMouseDown goes through m_session. The placement loads from session.ApplicationIni.

Today something outside probably calls DrawChipPalette when the pen moves or a stage loads. That outside call has to be replaced, or the palette goes stale. I connect StageSession::penChanged and StageSession::stageLoadFailed to a redraw wrapped in ReportErrors, the same way the object list window wraps its slots. Whether a successful stage load emits penChanged, or needs its own connection, I still have to check in the session. On a failed load with RomLoaded false, DrawChipPalette returns early and leaves the canvas as it is. So "with no stage, none" depends on what tamo::DrawChipPalette does to m_palette before that return, and I should confirm it clears the palette rather than leaving old chips showing. The early return also skips followCanvasSize and update.

Elsewhere, CreateWindows has to pass the session and the flip actions, and the header needs a forward declaration of StageSession and the new constructor signature. The main form's direct calls to FormChip->DrawChipPalette after pen changes may become redundant. Redundant calls would only redraw twice, but they are worth pruning later. The qt_canvas include path moves to qtcommon along with the other files.

A test can now build a TFormChip against a StageSession with two plain QActions and no main form. It should check three things. First, emitting penChanged with a ROM loaded redraws the palette with the pen's chip inverted. Second, stageLoadFailed leaves no chips drawn. Third, a mouse down on the image calls the session's PaletteClick with the same coordinates and does not touch the flip actions' checked state.